The POP3 engine can mistake a stray server line for the reply to the command it is about to send. If the server sends an extra line right after a reply, in the same packet or while the client pumps pending messages before sending, that line is taken as the next command's answer. The request then ends early with the wrong verdict. A follow-up command started from OnRequestDone can even go out before the command that was still waiting. Lines that came before a command is sent should only be displayed, and commands must reach the server in order.

Today the engine treats the next complete line it sees as the reply to the current command. It does not check whether that command has reached the server yet. When USER's reply "+OK name" and a stray "-ERR stray" arrive in one packet, the first line correctly answers USER. The second is still buffered when PASS goes out, and it is read as PASS's reply, so the login ends early with an error. The other path is worse. The client lets pending messages run before it sends, and a line that lands during that pump is consumed as PASS's reply. That finishes the login inside the pump. If OnRequestDone then calls Quit, QUIT is written before the PASS that was still queued, and the server sees the commands out of order.

The root cause is that nothing marks the point at which a command was actually sent. A line that was held, or that arrived, before that point cannot logically answer the command. I want the engine to note that boundary. Anything received before it is routed only to the display path (the tests expect "disp < -ERR stray" in the log) and is never treated as a status line for the request. Discarding the buffer at send time would also stop the early verdict, but it would hide server output the user might want to see. Ignoring every unexpected "-ERR" would be wrong too, because a real error reply must still fail the request. The boundary has to be exact. A genuine reply that arrives after the send, even in the same read as stray lines, must still be taken as the reply.

Ordering matters as well. Because the early completion fired from inside the pump, a reentrant Quit could overtake PASS. Once pre-send lines can no longer complete a request, that reentrancy should go away. I still need to check that nothing else in the send path can finish a request before its own command is written.

The tests pin both routes. The first has the stray line in the same packet as USER's reply. It expects a single successful login, only "USER alice" and "PASS secret" on the wire, and the stray line displayed. The second holds the stray line until OnResponse for "+OK name", releases it, and waits until the bytes are on the client socket before PASS is sent. It expects the login and the quit both to succeed, in that order, with USER, PASS and QUIT on the wire in order. That needs a small shared test helper that waits for data to arrive on a socket handle, and the engine has to expose its socket handle for it.